The test sources don't match one consistent layout. Trailing comments use hand-aligned runs of spaces, and multi-statement lambdas and single-line if/for bodies sit crammed onto one line. This makes files look different from each other and pads reviews with whitespace noise. The tests should read in one uniform, tool-enforced style, with no change to behaviour.

In the modal script tests, the trailing comment after the MsgBox check about the box not taking the menu's answer is padded with several spaces. The drag lambda assigned to drag.live packs the increment of liveRuns and its return onto one line. The same habits show up across the other test files: padded comments, one-line loop and if bodies, long EXPECT_EQ calls past the line limit, and RunOnDialog calls with a trailing argument after a multi-line lambda. I want the whole test tree run through the project's formatter rather than fixed by hand, so the result is reproducible and stays enforced.

Comments get a single space before the slashes. Lambdas with more than one statement break onto separate lines with their closing brace aligned. One-statement lambdas may collapse onto one line where they fit. Nothing semantic moves: the assertions, the answers IDYES and 1202, the dismiss answer of 0 and the step answer of 2 all stay as they are. The check is simply that the suite still builds and passes unchanged.